The install folder given to SetPath is taken as is, apart from its length. A folder name that holds a line break or other control character gets written into the settings files and the service's unit that carry the folder, and it adds lines of its own there. Such a folder should be refused like one that is too long. Nothing that depends on the folder should be written then, and that includes installing the POP3 piece.

Right now SetPath adds a trailing slash and sets installDirectoryValid only by checking that the path is shorter than kInstallDirectoryField. When the path is refused, installDirectory is cleared and ConfigureSystem writes nothing. A "\n[Process0]" suffix passes that check, so a folder with a line break lands in line-oriented files and starts a new section or key. I'll also reject any byte below 0x20 and DEL (0x7F), casting to unsigned char first so bytes above 0x7F, such as UTF-8, still pass. Tab is caught too, and that's fine for a path. I'm putting the check in SetPath, not at each writer, because installDirectoryValid is already the single gate and ConfigureSystem already respects it. InstallPOP3, though, reads the manager ini through s.path without checking validity, so it needs to return EINVAL when the folder is invalid or empty. Other users of s.path probably need the same look.

In the same area, the email record's field positions 227, 355 and 387 are written out in two places, in ConfigureSystem's ShiftEmailText calls and in InitialEmailRecord::fields. I'll name them as constants on the record and use those in both places. kFlagOffset gives way to them. The test should set a path with "\n[Process0]" and check that ConfigureSystem returns 0 and InstallPOP3 returns EINVAL. It should then set a clean path and check that ConfigureSystem returns 1 again, so a refused folder doesn't leave stale state behind.